On the Keys tab, pressing a keyboard card's "+" adds a special key row that starts highlighted. Clicking that new row's action box opens the menu, but a second click at the same spot a moment later, which lands inside the open menu, can change the row's action. Two quick clicks should leave the action exactly as it was. This matters because people often click twice on a control they have just added. The existing box menu checks do not cover rows added this way, so a test should pin down this case.

This file already checks, for a fixed set of key boxes, that a second click landing in the menu where the first click was does not pick an item. Those checks run through the `XvfbBoxMenu` suite, instantiated over `kCases`, and each case names the box it clicks. A special key row that the card's "+" has just added does not fit that pattern. The row does not exist when the program starts, and its box name is not known ahead of time. It also starts highlighted, which is probably the state in which the second click slips through and selects something. So I want a separate, non-parameterized test that sets up that state itself.

To get a card with a "+" at all, the home directory needs a device that offers special keys. I'll write a machine.plist with one HID device: a Logitech MX Keys on Bluetooth Low Energy. It gets a keyboard usage pair, an HIDPP feature list, a few controls with CIDs and flags, one platform entry and a battery level. It is enough for the Keys tab to show the keyboard's card with its `addSpecialKeyRow` widget. I'll wait on that widget after clicking tab "3", so the test fails with a clear message if the card never shows up.

The hard part is finding the new row without knowing its name. I'll add a small helper, `boxPairs`. It collects the `keyBox` entries at least 20 pixels tall from the UI map and pairs each one with any box on the same y that lies to its right by less than 200 pixels. That pair is the row's left box and its action box. Before pressing "+", I record the left-box names. Afterwards, any pair whose left box is not in that record belongs to the new row. The 200-pixel bound and the height filter are heuristics, so the pairing could be loose if the layout packs boxes closely. It only needs to pick out the one new row, though. The lookup is kept as a lambda, so I can pass it to `clickEntry` as the wait condition and call it again after the UI settles.

For the clicks themselves, I note the action box's name and center. I click once and wait for a `QMenu` window, so the first click must really open the menu. Then I sleep until 700 ms after the first click and click the same point again. Measuring from the first click with `sleep_until` keeps the gap fixed as long as the menu appears within 700 ms. If a menu is still open after that, I press Escape and wait for it to close. Dismissing the menu that way cannot pick an item, so any change to the action can only come from the second click.

The outcome is that the row must still be found and its action box must read the same name as before. I also expect `quitProgram` to return 0. Without an X server the test skips through `GTEST_SKIP` rather than failing. The new includes are `<algorithm>` for `std::find`, plus `<utility>` and `<vector>` for the pairs.

The behavior fix itself probably belongs in the key box or row widget code. It likely concerns how a freshly added, highlighted row's action box handles a click that arrives while its menu is open. That code still needs a look. This test is what should pin the behavior down.